When the save dialog asks whether to overwrite an existing file, the question text follows the program's language, but the Yes and No buttons always show Qt's English labels. They should be in the same language as the question (Italian, English or German).

Right now SaveDialogModel::overwrite_question returns only a string. It picks the language from program_.lingua and falls back to Italian. NotesWindows::ask_yes_no takes just that text, and QtNotesWindows builds a QMessageBox with the standard Yes and No buttons, so Qt's own labels appear whatever the program's language. The window layer has no way to learn the language. I don't want to pass a language code down to it either, since the model already resolves the language and owns the text rows. So the model should hand over the whole question: a small struct with the text and the two button labels, much like DiscardQuestion already does. The labels get new i18n rows in the three languages, with "&" marking the access key.

The interface change touches QtNotesWindows, the NoWindows stub and RecordingWindows in the test support. The Qt code overrides the standard buttons' texts and still compares against QMessageBox::Yes, so Escape and closing the box still answer false. Tests should record the labels, for example "question: TEXT [YES|NO]". They should pin each language's labels and check that an unknown language code still gets the Italian ones.